Several File commands behave badly at the edges. Saving an empty graph still asks for a file name. A name with an unknown extension writes nothing and says nothing. The graph's null level goes into text files as an ordinary number. A cancelled save gives no word about what was kept. Tables whose cells contain the separator save in a form that reads back split. Opening a collection replaces unsaved data sets without asking, and a damaged file gives no word about what was repaired. "Output to graph" leaves an empty window when the dates can't be read. Each case should be reported or prevented.

Today `saveGraphData` opens the save dialog whatever the graph holds. The real-time graph before a run has only unfilled points, whose times are 0, so the user picks a name for nothing. I want to check first, before any dialog, whether any of the first `points` times carries a time, using `hasPointTime`. If none does, I show a plain message and stop. I clamp the count to the size of the time series so that a graph whose `points` and vectors disagree can't read past the end. The existing open/save tests give the real-time window and the data logger no points, so they need a helper that fills one point. Otherwise they would now stop at the new message.

The same function returns false quietly when the extension is neither ghf, txt nor csv. I'll replace that with an error naming the extension, or saying there is none. The error should list only .txt when the decimal is a comma, because csv is refused then anyway. The text writer also gets the levels exactly as stored, so a null level goes out as `nullDataValueY`, whatever number that is. I'll map those to quiet NaN for both series before writing. The writer then leaves the field empty, and the list reads it back as no level. The point-file round-trip test should set one level to the null value and expect an empty cell and a NaN on reading.

Cancelling a write is probably `ok()` as far as the result is concerned, so only real failures reach the user now. I'll give both graph and table saves one reporting path: the error when the write failed, otherwise a cancelled message when the status is Cancelled. That tells the user whether a new file was cut short or the earlier file was kept whole. The writer-level test should pin both cases: a cancelled new file keeps its lines and has `keptEarlier` false, and a cancel over an existing file leaves it byte for byte and leaves no stray file beside it. For tables, the reader knows no quoting, so a cell containing the separator would split on reading. I'll scan the chosen range before the progress window opens and refuse, naming the column, the row and the text.

`openCollection` opens the data logger window, asks for a path, then calls `openCollectionPath`, which opens the window a second time. Neither asks about unsaved data sets before the table is replaced. I'll get the window once and call `confirmClose` before the file dialog, so the user can bail out early. Then I'll hand the window to a shared reading routine that `openCollectionPath` also uses after its own confirmation. After a successful open, any findings about repairs or missing parts should be listed in one message, so a damaged file still opens as far as it can be read.

"Output to graph" creates and shows the graph window before reading the rows. A list whose first or last time can't be read leaves an empty window behind. I'll read the points first, under the progress window, and show the reader's error with no window at all. I'll also return without a window when the list has closed meanwhile or nothing is readable. The fill step moves into a local helper, so `graphFromList` and the command share it. `graphFromList` now fails only when no row is readable. It gains a current year for placing two-digit years, defaulting to today's, and the command passes the clock's year so tests can fix it.

The tests should cover these behaviours: no window for unreadable lists; the empty-graph message coming before any dialog; the unknown-extension message; the separator clash; and the confirmation before a collection replaces unsaved sets.